AVM1 scripts cannot use flash.display.BitmapData yet. A movie that builds a bitmap in script, paints it and shows it with attachBitmap draws nothing where the bitmap should be, and reads of its pixels return nothing useful. I want a script to be able to construct one with a size, transparency and fill colour; read its width and transparent; fill rectangles, set pixels and copy pixels between bitmaps; read pixels back with getPixel and getPixel32; and attach it to a clip. Later changes to an attached bitmap should show up on screen. Movies that generate graphics this way depend on it.

Today a DisplayObject only knows how to draw what its definition describes: draw_content switches on the definition's kind and draws a sprite's timeline, a static character and so on. Nothing lets a script put its own pixels on an object, and the engine has no BitmapData builtins, so `new flash.display.BitmapData(...)` and `attachBitmap` do nothing useful.

On the display side I plan to give DisplayObject a shared pointer to a render::Bitmap plus a smoothing flag, and a shared static bitmap-kind Character for such objects to use as their definition. The script's bitmap object keeps the same bitmap, so a setPixel after attaching changes what is drawn without anything being re-attached. One alternative would be to register the pixels as a numbered bitmap character in the character cache. I don't want that because those characters are decoded movie data, and a script bitmap keeps changing. Sharing the pointer is simpler and means the picture follows the bitmap.

For drawing I would rather not write a separate blitter. draw_script_bitmap builds a one-fill ShapeGeometry: a rectangle of width × 20 by height × 20 twips, with straight edges written as quadratics whose control point is the midpoint. It is filled with a clipped bitmap fill scaled by 20, so one pixel covers 20 twips. The fill is clipped_bitmap when smoothing is on and clipped_bitmap_hard when it is off, and the bitmap lookup answers only a reserved id, 0xFFFF. This reuses draw_geometry's matrix, colour transform and sampling. An empty bitmap returns early. draw_content checks for a script bitmap before the kind switch.

On the script side the engine needs install_bitmap_builtins. It also needs a characters() accessor for the cache so that loadBitmap can probably find decoded bitmaps later. The edge cases I care about are these. An opaque bitmap must report alpha 0xFF from getPixel32, which returns a signed 32-bit value, so opaque green reads as -16711936. A read outside the bitmap gives 0. A transparent bitmap starts clear where its fill colour is 0. copyPixels must honour the source rectangle and destination point and leave the rest of the destination alone. fillRect takes a flash.geom.Rectangle and copyPixels takes a Point as well.

The test builds a 20 × 10 opaque red bitmap `b`, fills its right half green and sets a blue pixel. It traces width, transparent, getPixel(1,1), getPixel32(15,5) and an out-of-range read. It then makes a transparent `c` and copies b's region x 5..15, y 0..10 to (5,0). I expect c at (0,0) to be clear and c at (10,0) to be green. `b` is attached to _root and `c` to a new clip moved to _x 100. After attaching, another blue pixel goes into b at (2,8), so the test also shows that the picture follows the bitmap. Two helpers keep this readable: new_bitmap for the constructor and trace_call for method calls whose result is traced.

On screen I expect red at (3,3), blue at (1,1) and (2,8), green at (15,5), and white past b's width at (25,5). In the copy, the uncopied pixels at (100,0) and (104,7) stay white, b's red shows at (107,7) and b's green at (111,7). That pins down placement with the top left at the object's origin, one pixel per 20 twips, transparency, and the copy offsets.